A drain on one function that sets up another function's port again does that work through a copy of the device object. The copy reaches the other function's index pair under a second lock. That lets it move another function's index in the middle of that function's indexed read. A drain should never disturb another function's index pair, and it should still set the other port up again.

Today reinitialise in the fail-over code memcpys the MifhDeviceObj, sets PciFunction and Port to the other function, and calls init_vorla1_serdes or init_vorla2_serdes, nic_config_mac and the indexed accessors on that copy. The copy names the other function, so it probably reaches that function's index pair. Its lock is a different lock from the one the real function 1 holds. So function 1 can write its index, and then the drain rewrites it before function 1 reads its data. The indexed registers are the board's, whichever pair reaches them, so there is no need to impersonate the other function at all.

I'll declare variants in this header that take the target function, and for nic_config_mac also the port, explicitly. They use the caller's own index pair and lock. The existing entry points become thin wrappers passing d->PciFunction and d->Port, so their behaviour stays the same. The MAC high word uses the passed function in place of PciFunction. The vorla2 path picks its 0x200 offset from the passed function. reinitialise then drops the copy and the cstring include. The test should hold function 1's lock with its index written mid-read, run a drain on function 0, and check that function 1 still reads 0x5A5A and that register 0x23F4 holds 0xFF9.